Painting a tree with very long stretches of hidden children is slow whenever visibility changes. The painter remembers where long hidden runs end so it can jump over them. However, showing or hiding any single child of a parent throws all of that parent's remembered runs away, and so does appending children. The next paint then walks every long run again. Remembered runs should survive these changes and stay correct, so that toggling one row among thousands of hidden siblings does not cost a full rewalk. Tests should check these painting answers against a plain walk.

Today each parent's TVisibleEnds keeps First, Last and a small vector Skips. Each entry pairs a visible child with the next visible sibling after a hidden run. nextVisibleSiblingKnown adds an entry when it walks more than 64 hidden siblings, as long as fewer than 64 entries are stored. visibleChildShown, visibleChildGoing and the append path in SetChildCount all call Skips.clear(). Any visibility change under a parent therefore throws away every remembered jump, and the next paint walks every long run again. With thousands of hidden rows and frequent toggling, that cost dominates.

The fix is to keep the entries true instead of discarding them. An entry is defined by two visible endpoints, and the hidden nodes between them do not matter. When a hidden child comes or goes between those endpoints, the entry stays right, and I will say so in the struct's comment. Only a child that becomes visible inside a run, or a visible endpoint that goes away, needs handling. I will give the two limits names, LongHiddenRun and MaxSkips, so the painter and the maintenance code share them. I will also add skipFrom and skipTo lookups. A linear scan is fine for them because the vector is capped.

In visibleChildShown the existing two-way walk already stops at the nearest visible sibling. If it stops behind Node at `back`, any entry starting at `back` must span Node. I cut that entry so it ends at Node, and add a new entry from Node to the old end if there is room. If the walk stops ahead, the entry ending at `ahead` gets the same split. The second piece may now be short, but that is harmless: the entry still names the true next visible sibling. When First was null there cannot be any entries, so the early return stays.

In visibleChildGoing, Node may end one entry, start another, or both. If it does both, I join them and drop the second. If Node only ends an entry, I need the next visible sibling after Node. I look for it forward for at most LongHiddenRun+1 steps, and if I find it I extend the entry. Otherwise I drop the entry, which also covers Node being the last visible child. The case where Node only starts an entry mirrors this, looking backward. Dropping swaps the entry with the back of the vector and pops it. This works even when the entry is the last one, and nothing reads the other pointer afterwards.

SetChildCount's append no longer needs to clear anything. nextVisibleSiblingKnown returns nullptr for e.Last, so no entry ever starts at the old last visible child. Still, I should check that deleting a visible child always reaches visibleChildGoing before it is unlinked. Otherwise an entry could point at a freed node, though forgetVisibleEnds may already cover removal of the parent.

The existing test compares the sibling answers with a walk, but its hidden runs are too short to create any entries. I will run it a second time with 600 children, one visible in 60, and expand both parents. Then every visible child's nextVisibleSiblingKnown must equal the walked next visible sibling. nextPaintedRow must give that sibling, or the second parent after the last of the first parent's children, or null. To call these from the test subclass I will move both declarations into a protected section.